Every place that opens the cash receipt dialog for a front-desk visit sets its inputs field by field. That includes the business place "2001", POS "01" and the locker number + sequence receipt key. The copies can drift or miss a field. Setting up a visit should happen in one place so every caller gets the same values.

Today issueCashReceipt builds a TfrmHZH180 and assigns nine members one by one. These are UpjangCode "2001", PosNo "01", BillNo as LockerNo + LockerSeq, plus SaleDate, LockerNo, LockerSeq, ComeName, ComeCourse and ComeTime. Only after that does it set Mode, CashAmt and SunbulCardNo. The other callers of this dialog repeat the same block, and the card-approval dialog TfrmHZH110 is filled the same way. So I'm giving the dialog one method that takes the six visit values and derives the three constants itself. I'm not adding constructor arguments, because the dialog is also used where these inputs don't apply. Mode, CashAmt and SunbulCardNo are specific to this call, so they stay as separate assignments here.

One thing needs a look. The callers in the other form passed kUpjang and kPos rather than the literals, and one of them also passed a precomputed key. Before routing them through the shared method, I have to confirm those equal "2001", "01" and locker + seq. A test should pin down that the dialog ends up with identical values after issueCashReceipt, especially BillNo as the plain concatenation of locker number and sequence.